When the station stops answering, the console still treats each poll as a reading. It shows zeros or stale values as if they were current, and it can lose a remote start or stop when several frames arrive together. The console should instead show that the station is silent and obey every command that arrived, in order.

Today Timer2Timer sends the status frame and then calls ReadInformations. ReadInformations decodes whatever readNewestFrame hands back, which is all zeros when no whole frame came, and writes that into RXVerh and RXNiz and the readouts as if it were a real reading. Only the newest frame is examined for the remote command, so a start and a stop arriving between two polls collapse into one. I will make ReadInformations take every frame through readFrames. It will check each frame for a command, oldest first, and then update the display from the newest frame only, split into showTelemetry. It returns false when nothing came and changes nothing in that case.

I keep a LinkHealth member next to m_port and feed it pollRead with that result. showLinkHealth then surfaces the silence, probably with the "Нет ответа" text and a dash readout. PortInit and KillComm must restart the health state and clear m_readingCurrent. A test should pin down three things: no frame leaves the readouts untouched, start then stop in one read runs both in order, and the readouts follow the last frame.